The timer thread tries to get real-time priority when a timer is opened. If the system refuses, that failure is silent. Nobody can tell whether send timing is protected on a busy machine, so timing complaints cannot be diagnosed. The engine should record how its timer thread ended up scheduled and let clients read that. The player's device listing should also report it, as the system sees it.

Separately, END is lost in two cases:
- The client finishes queueing while the timer is paused.
- A run sends nothing at all.

Clients need a dependable END, including a way to say they will queue nothing more.

Today `RunTimer` begins by calling `TryRealtimePriority`, which asks for `SCHED_FIFO` at the minimum priority plus 10 and throws away the result. The thread has no name, and `OpenSync` returns as soon as the thread is spawned. So there is no record of whether the request worked, and no way for anything outside to find the thread. I want the attempt moved into `RaiseTimerThreadPriority` in the realtime header, which returns a description string. It probably tries more than the single FIFO call, but that needs a look there. The timer stores that string in a small buffer guarded by its own mutex, and `GetTimerScheduling` hands it out. The buffer starts as "no timer yet" and is written with `snprintf`, so a longer description is truncated rather than overflowing.

Because a caller may ask right after opening a timer, `OpenSync` has to wait until the thread has made its attempt. Otherwise it could still read the initial text. I do this with a promise and future on `OpenSync`'s stack. The thread names itself `kTimerThreadName`, records the result, then sets the promise before it touches the toolkit mutex. `OpenSync` waits only after its lock scope ends, so the thread never blocks on a lock the opener holds. The thread also never touches the promise after `set_value`, so the stack object outliving its use is not a problem. The thread name is what lets the player's `--list` find the timer under /proc and report the policy and priority the kernel actually applied, independent of what the engine believes.

The END problem comes from `ProcessDue`. It only offers END as a gated candidate when this pass sent something and the queues went idle. `Resume` just re-anchors and wakes the thread. An end that came up while paused is therefore never offered again. A run in which nothing was ever sent never produces END either. I add `sentInRun`, set whenever a pass sends something, and a per-output `endMarked` that the client sets through `MarkMidiOutEnd`. `EndDue` combines them: the queues are idle, and either something was sent this run or some output is marked. `Resume` then posts END when `endDelivered` is still false and `EndDue` holds. I keep this in `Resume` rather than adding a polling check in the timer loop, because resuming is the only moment a pending end becomes deliverable again. The existing gate still decides whether it really goes through.

Both flags must be reset, or a stale end from a previous run could fire. `Start` clears `sentInRun` and every attached output's `endMarked` along with `endDelivered`. `DropQueue` clears `endMarked` too, since dropping the queue abandons what was marked. Outputs opened later start unmarked because the member defaults to false.

Declarations of `sentInRun`, `endMarked` and `EndDue` go into the shared header. The output side gains `MarkMidiOutEnd`, which posts END immediately only while running with idle queues; otherwise `Resume` picks it up. The player's listing starts the engine to show the timer line.

A test should check several things:
- After `OpenSync` returns, the scheduling text is no longer the initial one, and a thread with the timer's name exists.
- Marking the end while paused with empty queues yields exactly one END after resume.
- Marking the end in a run that sent nothing yields END.
- A paused run in which nothing was sent or marked stays silent on resume.
- A restart clears an earlier mark.